After a mark's pause, the program keeps whatever lateness it had before the mark. The following lines count from when the pause actually ended. A mark should still stay visible for its whole time once painted, but the lines after it should catch up, as they already do after a wait, so the run keeps its schedule.

Today `pause` clears `endedOnDeadline_` and awaits `m_->pause(ms)`. Then, if `sleepsUntilDue()`, it stores `clock_->now()` as the deadline. So the next line's `countedFrom()` starts at the real end of the mark, and any lateness built up before or during the mark is baked into the schedule for good. I want the mark itself to keep its full visible time, so I leave the `m_->pause(ms)` call as it is. For the lines after it, I record the deadline that exact passes would have reached. That is `countedFrom() + ms`, read before the await, in quint32 arithmetic like the rest of the clock. The later lines then make up the lateness, as they do after a wait.

Reading `countedFrom()` before the await means I must no longer reset `endedOnDeadline_` first. Otherwise the planned end would always count from now and nothing would change. When `sleepsUntilDue()` is false, the old deadline is now left in place rather than cleared. I need to check that `countedFrom()` and the other readers handle that as intended.

A test should pin down two things on a run that is already late. The mark still pauses the full ms. The next timed line counts from the planned end, so it comes correspondingly sooner.